Seeking in a video misbehaves in several ways. When the sound track ends before the picture, the frames keep following a sound clock that has stopped, so playback crawls or stalls to the end. A seek past the end of the sound gives the first frame a stale time. A frame that starts just before the sought place delays the frames after it. The first frame after a seek can be dropped as late. Frames decoded before a seek can also sit unconsumed and hold up the seek. After a seek, picture and sound should start together at the sought place and keep their pace.

Today ScheduleFrame waits up to kSeekSoundWaitMs for audioFlushState to reach zero. It treats the frame as in step only if sound is flowing again. Only then does it set frameTimer, from the written sound clock, clamped to between 0 and 1 second. If the flush has not finished, a sought frame falls through to the normal delay path with nothing reset. Outside a seek, frames are nudged toward WrittenSoundClock whenever there is sound and no flush is pending. Nothing tracks whether the sound queue has run dry, so once the track ends the picture chases a clock that has stopped.

I plan to use the new soundDry flag, which the audio server sets when its queue runs out. The audio server will also use soundFrom to drop the part of the first packet that lies before the sought place, so sound starts exactly where the picture does. Given that, every sought frame should reset the timer, not only in-step ones. If sound is live and in step, the reference place is WrittenSoundClock. Otherwise, either past the sound's end or with the flush not done, the reference is seekPositionMs in seconds. The ordinary sound-sync branch must skip sought frames and must skip while soundDry is set. Then the picture keeps its own pace to its end instead of waiting on a still clock.

The lower clamp of 0 is wrong when the sought place falls inside a frame. That frame has really been due since the place, and pushing its timer to "now" delays every later frame by the overlap. So I let the offset go negative, but only as far as minus the absolute frameDuration, so a bad stamp cannot shift the clock without limit. The upper bound stays at 1 second when in step. Without sound to go by, the frame is simply due now, so the upper bound there is 0. I considered keeping the clamp and only changing the reference. But with sound now trimmed to the exact place, the sub-frame error would show as drift.

In VideoRefreshThread the same case needs care. When the first frame after a seek is shown, clockOffset must start from the larger of the frame's stamp and the sought place, not go back to the frame's start. That first frame (videoFlushState 3) must also never be dropped as late, since after a seek it will often look late. I also have to make sure the flush state is available where the clock offset is set, not only where the queue is checked.

The other problem is the server waiting for frames from before the seek. When framesShown is set, the refresh loop does not take queued frames, so a seek can stall. While videoFlushState is 1 or 2, queued frames should still be taken so the server can move on. That check has to run before the frame lock is taken, and I need to confirm these old frames are really consumed without being shown, as the comment says.

Tests should cover these cases. Seeking into the middle of a frame should give a next-frame time that reflects the overlap. Seeking past the end of the sound should show the frame at once and then keep the frame rate. Playback after the sound ends should not slow down. The first frame after a seek should not be dropped even when late. A seek made while frames are being shown should not hang.